When a long statistic runs in the background, clicking 取消 in the progress window does not always stop it. If the click lands just before the statement starts, the statement runs on, and a query that never ends leaves the window waiting for good. Cancelling should always stop the work and return control as "not done". A statement that fails should still come back as its database error, never as success.

BackgroundRun::run opens its own connection in a worker thread with db.open, attaches the interrupter, and runs the job while the window shows a progress dialog. Cancel goes through the interrupter. It holds the handle under a mutex and a plain bool interrupted_, and presumably calls the SQLite interrupt on the handle. That interrupt only affects statements already running. A cancel that arrives between attach and the first step, or between two statements, is lost, and the next statement runs until it ends. For a recursive query that never ends, that means forever. The fix is to make interrupted_ a std::atomic<bool> and have the connection poll it while stepping, so any statement that starts after the cancel stops at once with a DbError. An atomic is needed because the worker reads it without the mutex while the UI thread writes it. I also switch the worker to openReader. A statistic only reads, and the full open probably does setup that a second, read-only connection should not do or wait on. That still needs a look in Db.

The test needs to pin down the whole path. It sets the progress delay to 0 so the dialog appears at once. It clicks the dialog's cancel button from the modal hook while an endless recursive CTE runs. It restores the delay to 500, then asserts that the dialog was shown and that run returns false. A second case checks that a query against a missing table comes back out of run as DbError rather than as a quiet success.